Writing output to /dev/stdout fails or goes to the wrong place when standard output is a pipe. Today the link behind the path is resolved by hand first, and a link that leads to a pipe resolves to a name that is not a real file, so the pipe is treated as a missing file. Writing to /dev/stdout, /dev/stderr or a similar link should send the bytes into the pipe or device it points at, as a shell redirection does. Regular files reached through a link should still be replaced atomically at their real location.

At present WriteFileAtomically calls LinkTarget(path) first and runs stat on that resolved name. For a link such as /dev/stdout, the chain ends at a descriptor link whose target text names a pipe but is not a path that exists. So stat fails with ENOENT, the file counts as missing, and ReplaceFile tries to create a new file under that bogus target. The stream branch is never reached. The root cause is that resolving links by hand cannot follow these special links, while the kernel can. WriteStream also opens the resolved target rather than the path, so it has the same weakness.

I run stat on the path as given, which lets the system follow every link, and decide the kind of file from that. Character devices and FIFOs go to WriteStream, which now opens the path itself and no longer takes a target argument. The directory check and the "not a regular file" check stay as they are, with the same messages. Only after those checks do I call LinkTarget. Regular files and missing paths still need the real location, because the temporary file and the rename must happen beside the final file and not over the link. I keep that resolution instead of dropping it. A stat error other than ENOENT is still reported against the path. A dangling link makes stat fail with ENOENT, so it is treated as missing and goes through LinkTarget and ReplaceFile. That is probably what happened before as well. Any other caller of WriteStream needs a look for the changed signature.

A test should write to /dev/stdout while standard output is a pipe and check that the bytes arrive and no stray file is created. It should also write through a symlink to a FIFO that has a reader, and through a symlink to a regular file, checking that the file is replaced at its target and the link stays a link.